The command-line dump's map mode still carries its Japanese words inline: the byte and line units, the entry-address label, and the stderr note about faulty records left out of the map. The window's map and the rest of the program take their texts from the shared message table, so the two can drift apart. The dump should print the same words the window uses, from that one place. The standard-output bytes of the map must not change. The check and map paths should also stop comparing the document's Intel HEX flag against FALSE now that it is a plain bool.

Today RunMap builds its unit words with SjisFromUtf8 on string literals. It prefixes the entry line with a literal label that carries its own trailing space. It formats the faulty-records note through StrFormat on a Shift-JIS pattern with %lld and then converts that to UTF-8 for stderr. RunCheck and RunMap both pass doc.IsIntelHex() != FALSE, a leftover from IsIntelHex returning BOOL. The document's accessor is now changing to return bool, so that comparison is noise and can go.

The message table is gaining mapByteUnit, mapLineUnit and mapEntryAddress for this dump. MessageText gives the Shift-JIS form the output path already expects, so ForOutput can take it unchanged. The entry address's note in the table says the address follows after a space. The label must therefore lose its trailing space, and I move the space into the format as " %08X", so the printed line stays byte-for-byte what it was. Standard output is meant never to change, and that is the part worth guarding. The unit words are still converted once, before the loop, so a map of millions of ranges stays fast.

For stderr I want the same wording as the window's map note, faultyLinesLeftOut. The note's table text uses a %1-style placeholder, not a printf one. I take the UTF-8 form with MessageUtf8 and replace "%1" with std::to_string(result.nFaults). That also avoids passing a table string as a printf format. The replace assumes the text holds "%1". If a later edit drops it, find returns npos and replace throws. I accept that, since the table entry is ours, but a test should catch it.

The file needs framework/messages.h. A test should pin three things. The --map stdout of a file with an entry address must be identical before and after, spacing included. The units must be correct in both the utf8 and Shift-JIS output modes. And a file with faulty records must put the count in the stderr note and return 0.